When a label sheet is printed or previewed, a picture that is withheld from memory still has to appear on paper and in the preview, so it must be read from its file for the output. That read should happen once for each withheld picture per print job and once per preview, not once for every label the picture is on. It also should not stay in memory after the job, or the memory limit on pictures would mean nothing. This should hold for sheet prints, serial prints and previews, and it should be checked so it cannot quietly regress.

The existing withheld-pictures test already checks that every picture reaches the paper and the previews. It checks that the PNG and TIFF pictures stay withheld afterwards, that the picture budget refuses nothing, and that no message is shown. It does not check how often a withheld picture is decoded for output. A job where every label decodes its own copy would still pass, and so would one where the first job's decode stays alive and the next job reuses it. Both cost something the budget is meant to stop: decoding per label wastes time and memory, and keeping the decode beyond the job holds pixels the budget never counted.

I want to count decodes without adding a test-only hook to the picture classes. The developer trace in core/Debug.h is a good fit. The output path should write a line, "Bild für die Ausgabe gelesen", each time it reads a withheld picture for output, and the test counts those lines in a trace file. The trace file is chosen by an environment variable, kTraceFileVariable. Since the trace probably keeps its state once opened, I call FreeDebug before setting the variable and again before clearing it. I wrap this in a small scoped helper so later tests start from a clean trace. The helper's count returns 0 if the file does not exist yet, so the first baseline works. I still need to check that the output path really emits that line exactly once per real decode, and that nothing else writes the same text.

The test works with differences, not totals. After each step it takes a new baseline, so earlier lines in the trace do not matter. It runs two sheet prints of four labels with the pattern "1111", and each must add exactly 2 decodes, one each for the PNG and the TIFF. The second job adding 2, not 0, shows the decodes are not kept between jobs. Adding 2 and not 8 shows they are shared across labels. A serial print over four records follows. Here I also check that four labels came out, so the count of 2 is not passing because nothing was printed. Then a sheet preview through TSheetPreviewGenerator must not fail and must add 2.

At the end the pictures must still be withheld, with the same PNG and TIFF list, and no message may have been shown. Sharing a decode for one job must not turn into holding the picture for good, or into telling the user about it.

The German trace text goes in as explicit UTF-8 bytes so the source encoding cannot change what is counted. The file dialog's save answers are reset before each print, since every print asks for a target file. Child.Records is set only for the serial print and cleared right after, so the sheet prints and the fixture's other tests see no records.